Windows that are meant to act as modal dialogs leave the main player window and the playlist window usable while they are open. The two should be disabled for as long as any such window is open, including when several are open at once. The playlist should also stay disabled if it is first created during that time.

Right now nothing in Program tracks whether a modal-style window is open. The main window and the playlist stay enabled however many dialogs are showing. A single boolean would not be enough: if two such windows overlap and the first one to close re-enables everything, the player windows come free while the second is still up. So I keep a list of holders, keyed by the QObject pointer of each holding window. holdPlayerWindows adds the holder only if it is not already there, so holding twice is harmless. releasePlayerWindows erases it with std::erase, so a window that never held anything changes nothing. Both then apply the state: the windows are enabled only when the list is empty.

The playlist is created lazily, so playlistWindow has to set its enabled state when it creates it. Otherwise a playlist opened while a dialog is up would start out enabled. Applying the state touches the playlist only if it is loaded. Tests should cover overlapping holds released in either order, a duplicate hold, releasing an unknown holder, and a playlist created during a hold. Wiring the actual dialogs to hold and release probably still needs doing elsewhere.